When calvex is run with --help, the usage line names the program by the path it was started from (for example a full or relative path), not by "calvex". The help should read "Usage: calvex [options]" however the program was launched, so users see the name they actually type.

Right now the --help branch of parseCommandLine takes parser.helpText() as it is and appends the serial-port rule, the capture-file format and the note about Qt's own options. Qt fills the first line of that help text, "Usage: ", with the path the binary was started from. So the text varies with the install location and the working directory, and a test cannot pin it down.

I'll leave QCommandLineParser alone and rewrite that one word afterwards. If the string starts with "Usage: ", I replace everything up to the next space with "calvex". I prefer this to changing the application name globally, because I'm not sure what else depends on it, and this way only the help output changes. If the text doesn't start with that prefix, it is left as it is. If no space follows the program name, find returns npos, and replace then simply runs to the end of the string. The test for --help should expect "Usage: calvex [options]\n" alongside the existing option lines.